The test fault injector can make open, fstat, read, lstat and the other wrapped system calls fail, but not pread. Code that reads with pread, such as reading members of zip archives, cannot be tested for I/O failure. Tests need to make pread fail as well, selected by name like the other calls.

Each entry in the SystemCallFault::Call table binds a name to putFault instantiated on one SystemCalls member pointer. That installer swaps in a failing version of that call, taking the saved calls, an errno, how many calls to let through, and how many to fail. SystemCalls already has a pread member, so the obvious fix is a new Pread entry beside Read, set up the same way, putFault<&SystemCalls::pread>. I also declare Pread in the struct's static list in the header, or the definition will not compile. A separate injector for pread is not needed. The generic template already handles any member pointer, provided pread's signature fits what putFault expects.

The test setup also gains createZippedFolder, which builds deflated zip archives. That is probably where pread gets used, when members are read at an offset. Tests should pin down that a pread failure after N calls let through is reported rather than swallowed, and that the saved calls come back afterward.